Producing factor candidates is too slow. For each batch, the generator steps through k four at a time, builds p = k·M + 1 and runs the full wheel test on every p. Almost all k are rejected, so most of the time goes into testing values that are thrown away, and the Fermat kernels sit idle. I want the generator to skip failing k much more cheaply. Its output must stay exactly the same: the same candidates in the same order, the same resume point in m_kLast, and the same handling of very small p and of p near the 2^61 limit.

Right now NextCandidateBatch first moves leftovers from the previous batch forward. It then loops over groups of four k, computing p = k·M + 1 for each and calling PassesWheel(p). After every group it adds 4 to m_kLast. PassesWheel works on p itself, so every k costs a multiply plus residue tests, even though nearly every k fails. The group-of-four stepping matters: the batch arrays are width + 4 long so that the survivors of the last group can spill over into the next batch, and m_kLast always sits on a group boundary. I have to keep both of those properties exactly.

The key fact is that p mod L_t depends only on k mod L_t. So for a fixed multiplier I can build, for each table, a bitmap over k residues. Bit j is set when j·M + 1 mod L_t passes that table. I build these in BuildKWheel with one pass per modulus. Since Reset gets called often, I only rebuild when the multiplier changes, tracked in m_kWheelMultiplier. I also only build for a positive multiplier, because Reset(0, 0) runs from the constructor.

With the bitmaps there are two ways to speed things up. The cheaper one keeps the plain loop but carries r[t] = k mod L_t forward one step at a time, so most k fail on a single bit test of table 0. The bigger win, SearchFast, never visits the k that fail table 0 at all. For that I keep the ascending list of passing residues mod L_1 in m_k1Pass, plus m_k1Next, which gives the index of the next passing residue at or after any starting residue. I walk only those k and advance the other residues by the gap between them. The gaps are small, so a short subtraction loop is enough instead of a division. I still use the group index (k − base − 1) / 4. I stop only once a new group starts and the batch is already full, and I set m_kLast to the end of the last group I touched. That gives the same spill-over behaviour and the same resume point as the plain loop.

There are two edges where tests on residues would give a wrong answer. For small k, p is at most 61 and may be one of the wheel primes itself. A residue test would reject it, so for k ≤ 60/M I keep calling PassesWheel on p, and SearchFast refuses to start in that range. For large k, past kHigh = (kMaxModulus − 2)/M, p reaches 2^61 and is handed out untested. I still need to check that this matches what PassesWheel does there. The plain loop also clamps p at 2^62 so that the product cannot overflow int64. SearchFast computes groupLimit, the first group that contains any k above kHigh. It hands control back to the plain loop at that group's start with m_kLast lined up, so the plain loop covers the boundary region one k at a time.

Apart from the small-k check in the plain loop, nothing else in the file should depend on the old per-p path. But the header needs the new members and declarations, and <algorithm> needs to be available for std::reverse. SearchFast takes j by reference because it fills the batch from wherever the leftover copy stopped.

A test should compare the generator against a reference that does k·M + 1 with PassesWheel one k at a time. It should cover several multipliers, including odd and large ones. It should start at different kLast values: 0, values just under and over 60/M, and values just below kHigh so that a group crosses the limit. It should run over many batches and widths. For every batch it should check that the K and P sequences and the final m_kLast match exactly. It should also reset to a different multiplier and then back again, to confirm the tables are rebuilt.